When a caller sends an MMS service user's own request and then waits for it synchronously, the association's background thread can purge the failed queue first and delete that request. The wait then reports success or times out, and the device's refusal is lost. The outcome has to reach the wait, however late the wait begins.

Right now PurgeFailedRequests empties failedRequests_ entirely and deletes every handle in it. The association's thread calls it after each request it executes. If the current request is refused, its handle goes onto the failed queue. A synchronous wait on another thread, WaitForCurrentRequest, may not have collected it yet. The purge takes it first, and the wait either sees nothing and reports success, or times out when the purge lands in the middle of the wait. The fix is for the routine purge to leave the current request alone. When it takes the handle equal to currentRequest_, it puts the handle back and stops, so the handle goes in a later purge once another request is current. Because the purge compares against currentRequest_ from the association's thread, that field has to become atomic.

The destructors of MmsUserConnection and TPAppAssociation still need to drop everything, the current request included, or it leaks. So I keep one shared routine that takes a flag for whether to spare the current request. Routine purges pass the flag, and a new PurgeAllFailedRequests serves teardown. If the Put fails, the handle goes on to the normal deletion path rather than being lost. A test should cause a refused read, let the association's periodic check run, and then expect WaitForCurrentRequest to return Rejected.